The test suites each carry their own small helpers for writing a file and reading it back, with "<missing>" standing for an absent file. These copies have drifted: some reject directories and some don't, and some check the write length and some don't. The tests should use one shared way of writing and reading test files, so they all behave the same and new tests don't copy them again.

This help-files test has a local writeFile that opens the path, writes the bytes, checks the count and sets permissions through the open QFile. It also has contentOf, which returns the file's bytes or "<missing>". Other tests have near-copies of contentOf, one of which also treats a non-file as missing, plus inline QFile write sequences. I am moving these into a shared support header, testfiles.h, with writeBytes and readBytes. Most tests then include that header. The old helpers and inline writes go away, and readBytes replaces contentOf at each call site.

Here writeFile stays, because the tests still need permissions such as kExecutable. It becomes writeBytes followed by the static QFile::setPermissions on the path. That should give the same result as setting permissions on the open file. readBytes has to keep the "<missing>" spelling. The handover tests compare against kMissing, the startup tests compare against a literal "<missing>", and somethingElseInPlaceOfTheStore expects a store path that is not a file to read as missing. So readBytes probably has to treat anything other than a regular file as missing, as the stricter copy did. In updateFileReplacesWhatIsThere the path can be a directory, but it is read only when the write succeeded, so nothing changes there. The existing comparisons in this test already cover the change: the untouched neighbour still holds "data", and the file holds "new\r\n" and then "newer\r\n".